The reading benchmark, which measures processor use while reading a short text and the time from a click to the first sound of a long PDF, still uses the shared event pump. That pump is going away across the project. The benchmark also assumes that pressing Read blocks until the reading ends, and that the reading is ended by faking program shutdown. Once reading no longer blocks the window, the benchmark would time almost nothing. It should end a reading the way the Stop button does and wait for it to finish, so that its figures stay meaningful.

Right now `endReading` sets `events::setProgramEnding(true)`. That makes the waiting call inside the Read button's click return at once, so `form.readButton()->click()` only comes back when the reading is over. Both measurements depend on that. `benchProcessorTime` divides CPU seconds by the elapsed time after the click returns, and `clickToSound` takes `ended` right after the click. Because of the shutdown trick, `afterReading` has to clear the ending flag, stop the session, and put the caption back to "Start Reading" itself. The old comment says that path leaves the window as it was. It then pumps events for half a second through `events::waitFor`.

With the event pump removed, the click no longer blocks. I need two pieces. The first ends the reading as Stop does, by calling `form.reading().session()->stop()`. The second waits until `session()->state()` is `ReadingState::Idle`. I'll take the wait from a small shared bench helper (`bench_waiting.h`) with `waitUntil` and `settle`, because the loading benchmark needs the same kind of wait for PDF extraction. A fixed sleep would be the other option, but it would skew both the CPU share and the end time. Polling the session state ties the measurement to the real end of the reading. Each wait gets a ceiling above its own stop timer: `ReadingMs + 10000` for the 30-second read, and 70000 against the 60000 single-shot in `clickToSound`. A stuck session then cannot hang the run. The single-shot timers now need a lambda that captures `form`. That is fine because the timers take the form as their context object.

Since the reading now ends through Stop, the caption is probably restored by the reading controller. I'm dropping the manual `setText` for that reason, but I should confirm the button really reads "Start Reading" again between runs. `afterReading` still calls `stop()` and resets the pointer. A second `stop()` on an idle session should be harmless, though that also needs a look. The busy loop that waits for the voice to finish switches from `events::processPending` to `QCoreApplication::processEvents`, and the half-second pauses use `bench::settle(500)`.

There is an edge case when a reading ends before the wait starts, such as a tiny text or a failure to start. The state is already Idle, so the wait returns at once and the numbers reflect that short run. The benchmark prints and never fails, so the check is by hand. The processor share should cover roughly the 30-second reading rather than a near-zero span. Click-to-sound should report a value, or nothing when no sound is heard, instead of returning immediately after the click. The sound parts still need the test sink from `tools/with-audio.sh`.